In the debug-command property page, the PHY and MAC register rows do not line up. Each row is a horizontal line of a heading, a caption, the first field, a "Data:" caption, the data field and RD/WR buttons. Because the headings and captions differ in width ("PHY:" vs "MAC:", "CR:" vs "Address:") and the first fields have different minimum widths, the fields and buttons of the two rows start at different horizontal positions. The rows should read as a table, with fields and buttons in matching columns, and every field should be wide enough for a 32-bit hexadecimal word.

Today `buildRow` builds each register row as its own horizontal line. The heading label is the row's heading plus a colon, and the caption comes from `RowSpec::firstCaption`. Both labels take their natural width. The first field is sized by `field(name, digits)`, which sets a minimum width of `digits + 3` zeros. That is 4 digits for the PHY register and `kWordDigits` (8) for the MAC address. The data field always uses 8. Since each row lays itself out alone, nothing ties the x-positions of one row to the other. The different caption widths and the different first-field widths push "Data:", the data field and the buttons to different offsets. Because the sizes are only minimums, stretch in the line can widen the edits unevenly as well.

I could put both rows in one QGridLayout so the columns align on their own. But the rows are built independently by `buildRow` into a QVBoxLayout, each with its own row widget name, and I want to keep that structure. The simpler fix is to make every variable-width piece a fixed width that is the same in both rows. For the edits, that means dropping the per-row digit count and giving every field a fixed width of 11 zeros, which is room for an 8-digit word plus a little more. The PHY register field gets wider than it strictly needs, but the columns match. With the width no longer per row, `firstDigits` leaves `RowSpec` and `kWordDigits` is no longer needed. The unused QGridLayout include can go too.

For the labels, I add a `caption` helper. It creates the label and fixes its width to the wider of the two specs' strings for that column. It picks the string through a pointer-to-member on `RowSpec` (`&RowSpec::heading`, `&RowSpec::firstCaption`) and reads it from `kPhyRow` and `kMacRow`, using `std::max` of the font-metric advances. The heading column shows a colon after the heading, so the helper takes an optional suffix and includes it in the measurement. The caption column has no suffix. The "Data:" label is identical in both rows, so it can stay natural width. Each label measures with its own font metrics, which is correct as long as both rows use the same font. That seems likely because they share the parent. The helper hard-codes the two known rows, so adding a third row would mean extending the max. That is acceptable for now.

I also need to check that nothing else reads `firstDigits` or depends on the old minimum-width behaviour, for example a validator or an input mask tied to the digit count. Either would probably live elsewhere in this class and still needs a look. Buddies, object names and button descriptions stay as they are.

A test should build the page and check the layout. For each column, the x-position of the first field, the data field, and the RD and WR buttons in `phyRow` should equal those in `macRow`. Both edits in each row should report the same fixed width. It should also check that a full 8-digit hex value fits in that width according to the edit's font metrics.